When detect proposes a codec that has a catalogue entry, it only says which patch command to run. It gives no hint about which of that entry's layouts suits the user's board, so users guess. The advice should also point them to quorvane codec fit with the right codec dump path.

Today patchAdvice returns "Patch for it with quorvane patch <entries>." as soon as entries is non-empty. That return comes before the dump path is built. The dump path is /proc/asound/cardN/codec#A, filled in from place when it is known, and only the no-entry branch uses it, to suggest --codec-dump. The catalogue hit is the case where a user still has to pick a layout, and this command can help them choose: quorvane codec fit on the dump says which layout fits. So I move the dump computation above the entries check and end the sentence with "; quorvane codec fit <dump> says which of the entry's layouts fits this board." I reuse the same dump string rather than building the path a second time.

When place is absent, the placeholder path appears in the fit hint too, which is acceptable. The wording change breaks the exact-string expectations in the detect tests: the sysfs case (ALC892, card 0) and the proc-codecs case (ALC887). Both need /proc/asound/card0/codec#0 spelled out, so the tests check that the card and address come through from place.